When a reference row's spectrum changes, the LCF/MLCF results on screen stay those of the old reference until the cursor moves. This happens when a file is chosen into the row or the row is switched between Victoreen and straight background lines. Switching the background form also leaves the row's edge jump and edge energy fields showing the old values. Only clearing the row or failing to read a file refits today. Every change to a row's reference should clear the stale results and, in LCF/MLCF mode, refit the last spectrum at once. The row should already show the new edge when that happens.

Today an LCFReference row has one way to say its reference is gone. When a file cannot be read or the picker's Clear is pressed, dropFile clears the row's results and emits referenceDropped. The Analyzer clears the LCF results and refits the cursor spectrum. A successful load only emits newFileSelected, which is wired to a view update and nothing else. toggledIsVictreen calls refit with the new form but then only calls checkBackground. So DMut and MidE keep the previous form's numbers. The current toggleBackgroundForm test even asserts that "the fields and the signals stay". With the iron foil, the fields keep showing 2.87239 at 7118.87 after unticking, although the straight-line fit gives 2.85964 at 7118.66.

Underneath, the row has three ways of changing the curve the fits read: load, drop and re-normalise. Only one of them is reported as a change. Rather than add a second and third signal, I will widen the existing one into referenceChanged. That signal means "the reference is not the one the last fits read". The Analyzer then has one slot, referenceChanged, which clears results and refits. It refits only when not in an area scan and only when DoMLCFA is ticked, since the other analyses do not read references. I could hang the refit on newFileSelected instead. But that signal fires inside setStd before the offset is applied, and it does not cover the background toggle.

Ordering matters. The refit reads DMut and MidE, and a listener may look at them too. So the fields must already hold the new edge when the signal goes out. I will pull the field update and checkBackground into a small showEdge, called from newFile and from toggledIsVictreen before emitting. Toggling with no file loaded must stay silent and leave the fields empty.

The batch path, setStd, is the tricky case. It sets the Victoreen box, which may fire the toggle. It loads or drops a file, and only then sets the energy offset and Use. Emitting at each step would refit with a half set-up row, for example without its offset. So I will hold emissions back with a settingUp flag, routed through a changed() helper. setStd then emits exactly once at the end, with the file, form, Use state and offset all in place. This holds even when a second setStd both switches the form and reloads the same file.

In the tests, the unreadable-file and clear-button cases switch their spies to referenceChanged. The unreadable-then-readable sequence now counts two changes, since the good load is a change too. loadFile should record what the row shows at the moment of the signal and expect "2.87239 at 7118.87". toggleBackgroundForm should check the following. Nothing is emitted and the fields stay empty without a file. One change is reported with "2.85964 at 7118.66" shown at signal time, and e0 matches the straight-line fit. There is no newFileSelected and no newDeltaE. Toggling back restores 2.87239 at 7118.87 with a second change. setStdLoadsAndShifts should capture file, form, use and offset at each emission. It should expect a single entry per call: Fe2O3 with "lin 1 -3.25" first, then "vic 0 0".

Beyond the row itself, a separate test is probably worth adding around the Analyzer. It should check that unticking Victoreen, choosing a file into an emptied or occupied row, and a batch set-up each refit at once in both LCF and MLCF. A FeO file shifted by 2.5 eV would show that the new edge energy is read.